Calling `script_execute()` with no arguments currently behaves as if it received whatever script index the previous call used. It should always fall back to script 0, run it, and report the illegal argument count. This keeps results matching the emulated behaviour and independent of earlier calls.

In the resource model test, `script_execute(1, ...)` runs just before the case I care about. A following bare `script_execute()` apparently picks up script 1 again instead of script 0. The cause is probably that the script index comes from an argument slot or buffer that is not reset when no arguments arrive, so the last call's value leaks through. I would rather treat a missing first argument explicitly as 0 at the point where the index is read than clear shared argument storage everywhere. That keeps the fix local and avoids disturbing other functions that rely on that storage. This still needs a look in the call path.

Script 0 is `scr_text`, which needs 2 arguments. With none supplied, I expect it still to run and return "got 0". It should also raise the error "Illegal argument count calling script "scr_text".\rScript requires 2 arguments, 0 have been supplied." The test places this case directly after the 15-argument call to script 1, so a stale index would show up. The existing non-existing-script case after it should still pass unchanged.